When an employee is picked or looked up, the saved record or built card should use that employee's number exactly as it is stored, including any leading or trailing spaces. Today the number is trimmed, so it may not match the stored employee. The field-work entry form saves the trimmed number this way.

In frmWQinE::SaveRecord the employee number is taken as vb::Trim of txtEmpID's text. A pick or lookup puts the stored number into the box and records it as the "Tag" property of txtEmpName. If the stored number has surrounding spaces, trimming loses them, and the saved record no longer points at that employee. The shared helper EmpIdOfBox returns the tag unchanged when it is non-empty and equals the box text exactly. Otherwise it trims, so a number the user typed still behaves as before. Other forms are being moved to the same helper, and I use it here so all entry forms agree.

For the tag to be trusted, it must be cleared when the user edits the box. ForgetPickOnEdit does this in several forms. Whether this form already wires it up, or its key handling does, still needs a look. The empty check stays on the result, and so does the Refuse message about the employee number. A test should pick an employee whose stored number has spaces, save, and get that exact number. It should also type a padded number by hand and get the trimmed value.